The fitter's --all-points mode cannot fit more than MaxPoints points: the least-squares routine assumes every point fits in the fixed-size FitX, FitY and n-long design arrays. Large data sets should fit in full, with the same accuracy judgement and fallbacks, and the routine's documentation should say so.

Today LsqRoutine asserts that pointCount is at most data::MaxPoints. TransformPoints copies the points into FitX and FitY, and the Extended solve builds the design and pseudo-inverse, all sized for MaxPoints. Copying more would overrun those arrays, and enlarging them would cost memory for matrices nobody needs at that size. So when pointCount exceeds MaxPoints, exactly MaxPoints keeps the old road, and I skip TransformPoints. EstimateLostBits then works straight from the PointStore, and the normal-equation sums are accumulated point by point in a new SolvePointByPointInExtended. The wide road already takes the points, though its handling of large counts still needs a look.

Forced zero is currently inserted inside SolveInExtended. I move it into LsqRoutine after either Extended solve succeeds, so both roads get it. The residual accuracy bound charges one rounding per point. Blocked sums round less often, so that count becomes settable. The header comment should name the point-by-point case. Tests should check that a fit just above MaxPoints agrees with a reference, with and without ZeroForce, and that the MaxPoints boundary still fills FitX.